The SDL viewer and the web runner each build their own catch-up to a start or seek time. Each wires up a virtual display, a keep-list schedule and an on-frame "reached" flag by hand. That is duplicated, fiddly logic, and it can drift apart between hosts. Both hosts should share a single catch-up behaviour so that seeking and starting at a time work the same way everywhere.

Right now the viewer header forward-declares a private `CatchUp` struct. Its definition bundles a `DisplaySchedule`, a `DisplayLog`, a `VirtualDisplay`, the target, a `reached` flag, `pauseThere` and a frame count. The web `SteeredRun` repeats much of the same setup with `schedule_`, `log_`, `display_` and `reached_`. In both places the schedule keeps the start time, `stopAfterMs` is set to the int32 maximum so the run never ends, and `onFrame` sets `reached`. I'll move this into one `host::CatchUp` in `host/catch_up.hpp`. It takes the target, exposes `clock()` for `ViewerClock::follow`, and offers `present`, `wantsPixels`, `reached` and `goOnTo`.

Pausing on arrival is a viewer concern, not the catch-up's, so I keep it in the viewer as `pauseOnArrival_`. `pausedOrWillBe` then reads that flag and `togglePause` flips it while the catch-up is short of its target. `goOnForwardTo` has to defer to `goOnTo`, which refuses a target the display has already passed. The web side drops `reached_` and resets `catchUp_` once `present` reports arrival. Tests should pin that down: frames before the target are not shown, arrival comes exactly at the target frame, a forward seek to a later time goes on, and a seek to an earlier time does not.